In the messages hub, tapping "我的咨询" (row 1) or "系统消息" (row 4 and any other fallback row) opens only a generic placeholder screen with that title. Users need real consultation and system-message screens there, like the other rows already have. The hub's pull-to-refresh should keep stopping about a second after it starts, and should behave the same way as the other message screens.

Right now `screenOfRow` builds a `MessagePlaceholderViewController` with the title string for row 1 and for the default case. Rows 0, 2 and 3 already return real controllers. I'll give row 1 and the fallback their own view controllers, a consult screen and a system-message screen, and include their headers in place of the placeholder's. The hub test `hubTapsOpenNewScreens_data` checks the class name and the title for each row. It has to expect the new class names for rows 1 and 4, and the titles "我的咨询" and "系统消息" must stay the same. That probably means each new controller sets its own title instead of receiving it as a constructor argument. The test file also drops its include of the placeholder header. Whether the placeholder class is still used anywhere else needs a check before it goes away.

`refreshData` currently arms a one-second `QTimer::singleShot` on `this`, then calls `endRefreshing` on the table's refresh header if there is one. The new screens will want the same stop-a-second-later behaviour. So I'm moving it into a shared helper, `endRefreshingASecondLater`, in an IdleRefresh header, rather than copying the lambda into each controller. The caller still checks that `tableview` is set. The helper then needs to handle a missing refresh header, and a table destroyed before the timer fires, probably by tying the timer to the table itself. With that, the hub no longer needs to include `QTimer`.